In the item edit dialog for a KNX panel's climate and media controls, the fixed name is read-only, but an installer who clicks into it and presses Return to finish a new name still gets OK. The dialog closes and saves the other edits, which is not what they meant. Keys typed into the fixed name, Return and Enter included, should do nothing, and only clicking OK should save.

Today showFixedName gives m_nameEdit Qt::ClickFocus, so a click takes the focus off OK and typed characters and spaces go nowhere. A read-only QLineEdit still lets Return and Enter through, though, and they probably reach the dialog's default button, so OK fires and the dialog saves. The comment even calls this intended ("Return stays OK"). I now think that is wrong: someone who clicked into the name and typed Return meant to rename the control, not to confirm the whole dialog. I'll install an event filter on m_nameEdit and override eventFilter on MySettingWidget. It swallows KeyPress for Key_Return and Key_Enter only while the edit is read-only and hands everything else to QDialog::eventFilter. Changing the default-button setup instead would also change Return behaviour in the other fields, and that stays as it is. The comments in the header and in showFixedName need updating.

The existing test, keysTypedAfterAClickIntoTheFixedNameConfirmNothing, currently expects Return to save. It should now send both Return and Enter, check that the dialog is still visible and saved.count() is 0, then click pushButton_ok and check for one save with the fixed name unchanged.